The straight-stem measurement in the capital-H rule is computed by hand, with loose scratch variables for each side's run bounds. That makes it easy to mix up which bounds belong to which side. I want the same measurement done in one shared, clearly structured way, with identical H verdicts.

Today shape_rule_cap_h declares four ints a, b, c and d. It calls straight_run on g.G and on g.F, each with 90 and 21, and scales each result by pct against g.R - 1 to get sl and sr. Step 8 then reuses a and b with g.G, and c and d with g.F, in poly_mean_angle. The pairing is correct, but only by convention. I plan to add a helper that takes the glyph and the tolerance 21 and returns one value holding both percentages and all four bounds. The 90 and the g.R - 1 scaling have to move inside the helper unchanged. Its left fields must come from g.G and its right fields from g.F, otherwise steps 7 and 8 shift.

Other rules probably take similar side measurements, so they could adopt the helper later; those call sites still need a look. Alongside this, eight_waist is being changed to receive the fit explicitly, g.G or g.F, instead of deriving it with fine_of. A test should confirm that H inputs hitting "H 7" and "H 8" are rejected exactly as before, and that accepted H glyphs stay accepted.